When a class scope is parsed apart and then joined into the run's class list, its declarations end up wrong. They are cloned or merged into the held class as finished members. Merging declarations is not associative, so the result can differ from what parsing the declarations into the held class in the first place would give. Overloads, static versus plain declarations, and comments or access words filled in later all suffer. The joined class should end up exactly as if every declaration had been made there directly.

Today mergeFrom copies the head of the other class: file names, comment, bases, source directory, package, kind and language. If this class has no members, it also clones the other's finished members. Cloning works only when the receiving side is empty. In the general case, members that merged together in the apart class could each have merged with a different, already held member. A finished member no longer carries the separate addMember calls that built it, so the held class cannot reconstruct the right outcome from it.

My plan is to keep every addMember call while the class is in a parse apart, with all its arguments: name, raw declaration, access, comment, argument-list flag, file, arguments and dotFlag. Later I replay those calls, in order, against the held class, each time with a fresh member from newMember so the record type stays right. Before the replay, the other class's members are deleted. ClassList::insertNew turns recording on when the list logs keys. Recording is only sound if nothing was added outside it. So unkeptMembers is set when recording starts on a class that already has members, and also when mergeFrom clones members in. replayMemberCallsOf refuses in either case, and it also refuses when the other class is this one. I split mergeHeadFrom out of mergeFrom so the join can take the head alone and then replay. mergeFrom keeps its old cloning behaviour and only marks the members as unkept. The call must be captured before dotFlag rewrites "::" into ".", so the replay applies the same conversion again.

A test should build random sequences of calls covering overloads, static prefixes, const suffixes, access words, comments and files. It splits each sequence at a random point between a held class and an apart class, replays, and checks that the held class matches one built directly from all the calls. It should also check that the apart class is left with no members.